The tests for the clock window check things users do not meet, such as exact picture sizes and forcing oversized values into labels, while what people actually do stays unchecked. Nobody verifies that right-clicking a value copies the text that was clicked even though the clock keeps ticking, that the whole program can be used with the keyboard alone, or that "Schließen" with both dialogs open closes every window and exits with 0. The tick-timing check also waits for a lucky moment in the second. The tests should cover what the clock does for its users and be deterministic wherever they can.

The current test class builds a fresh MainWindow in every test, and each test that shows it does its own showing and waiting. It pins things a user never sees. isAFramelessWindowWithItsPictures checks the window size and the pixel sizes of three pixmaps, and the pictures are now set per screen, so fixed sizes say little. valuesKeepTheLayoutUntilTheyOutgrowIt pushes an eight-digit year and a 13-digit stardate into labels. Its own comment admits the second case depends on whether the font engine rounds letter widths. firstTickComesAfterOneSecondTheNextJustAfterAFullSecond spins until the clock reads between 100 and 800 ms, calls showTimes through the meta-object and inspects the timer's interval. That covers only one moment per run.

The pacing is a pure calculation in tickpace.h, so I want to test nextTickInterval directly. For every millisecond from 0 to 999, adding the interval must land strictly past 1000 and no later than 1020. That covers all cases with no waiting. In the live window I only need a coarser check. Right after a tick, the current millisecond plus the timer's remainingTime, modulo 1000, must be within 20.

Most helpers go elsewhere. reading, finding buttons by caption, clicking, locating a visible top-level window, right-clicking for the copy menu, pressing keys and naming the focused control probably belong in the shared header that the taskbar test already includes. That keeps this file about behaviour. A common init shows the window and waits until it is active, because the keyboard walk needs focus. cleanup destroys it. The layout-request counter stays, shrunk to a small struct. Its check moves into the tick test: once the values have settled, one more second must ask the central widget for no new layout.

Now that panelWatch is connected with a function pointer, followTray no longer needs to be a slot. I want the slot list pinned to exactly showTimes, showInfo and showCompute, so a stray slot is noticed. The dialog test drops the rows that typed "2500" and checked the box. What survives is that repeated clicks open one dialog and that it comes back where it was moved. The reset behaviour of Compute probably deserves its own test there.

New behaviour needs pinning. Under the test platform there is no tray, so no QSystemTrayIcon may exist. Info and Berechnen are clicked through the window handle, because a modal dialog would block a second click. "Schließen" is queued onto the event loop, QApplication::exec must return 0, and every top-level widget must end hidden. For copying, the clock ticks while the menu is open, so the test reads the value right after a tick and lets another tick pass before choosing "Kopieren". The clipboard must then hold what was clicked. Before the first tick the entry must be greyed out and the clipboard untouched.

The keyboard walk is the longest test. Tab and Shift+Tab must cycle Berechnen, Info, Schließen in the expected orders. Space opens Compute, and its own Tab rounds are checked both ways. I then type "05.12.2013 12:00" and tick Datum->Sternzeit, Mein Format and Nach der Formel with Space. Return on Berechnen must show "Anderes Format: -147073.234375" in label_8, and Escape closes the dialog. I reactivate the clock the way a desktop would, then Info, whose only stop is Schließen, closes with Return.